When the appointment report list is opened from the main menu for the first time, the table is read without the date and user filter boxes on the form applied, so the rows do not match what the boxes show. The first opening should read the appointments through those boxes, exactly as applying the filter does.

Today the TrandevuF constructor computes m_filter from currentFilter() but never passes it to randevuTable. Only applyFilter() calls setPrefilter and then reopen(). Tanamenuf::N3RandevuRaporlari opens the table directly with randevuTable->open() when it is closed, so the first read ignores the boxes. I will give the form an openAppointments() method. When the table is already open, it leaves the table alone, so whatever the user last applied stays in place. Otherwise it goes through applyFilter(), and the false return for an unreadable database carries over, with the user already told. The menu then calls this method instead of reaching into the table.

I also want the constructor to set the prefilter from m_filter. That way any other path that opens randevuTable directly still uses the boxes. Other callers of randevuTable->open() probably deserve a look. A test should build the form, set filter boxes, and go through the menu action. It should check that the rows satisfy the filter's condition, and that a second call on an open table does not reread it.